The OCI client state (the environment and error handles, the init flag, the version and the call styles) sits in separate globals. Code and tests read and write them directly. That makes the state hard to follow, reset, and reason about as one unit. Callers should reach this state through a single accessor instead.

Today TLobBlock's constructor allocates its statement handle against the bare global hOCIEnv. The timestamp descriptors, TOraLob and the network-client tests do the same with hOCIEnv, hOCIError, OCIInited, OCIVersion, OCICallStyle and PossibleOCICallStyles. The state is being moved behind an accessor, OciClient(), that returns one object holding all of these fields. So every direct use has to go through OciClient() instead. Here that means passing OciClient().hOCIEnv to HandleAlloc. The error handle stays the error_ passed into the constructor, so behaviour is unchanged.

I could have left aliases or macros named after the old globals. But that keeps two spellings alive and hides where the state really lives, so I'd rather rewrite each use explicitly. Other users of these names elsewhere in the project still need a look so nothing links against a symbol that no longer exists. The existing test that InitNet sets OCIVersion to 3 and leaves hOCIEnv null should still pass through the accessor. The same goes for the check that FinishNet clears OCIInited and the version.